The WAL encoder keeps its own private routine for writing floats as shortest round-trip text with a ".0" suffix, and it duplicates what the JSON writer already does for doubles. The two could drift apart. The same formatting should live in one place so that WAL frames and payload JSON agree. The new storage engine also needs a UTF-8 validity check on meta text before it is parsed, and it should share the code the JSON module already uses.

Today write_float(double, std::string&) in this file formats with std::to_chars into a 32-byte buffer. It rejects non-finite values with a payload_error that quotes the text, and appends ".0" when the output has no '.' or 'e', so the value reads back as a float and not as an integer. The WAL file has a near copy for float that writes straight into a raw char pointer. I want one pointer-based template, write_shortest, that handles both float and double: to_chars into at most 32 chars, scan for '.' or 'e', and if neither appears append ".0". I expose it through two write_float_text overloads so the WAL can drop its copy. write_float keeps the isfinite check first, since only finite values reach the shared helper, and then appends from a 40-byte stack buffer. That leaves room for the 32 bytes plus the two suffix chars.

I also expose is_valid_utf8, built on the existing utf8_sequence_length. A return of 0 means the input is invalid. The engine calls it before check_meta. The header still needs these declarations, and that needs a check. Tests should pin down the following. Whole numbers such as 2.0f give "2.0". Exponent forms like 1e+20 get no suffix. Float and double results are identical to what they were before. NaN and infinity still produce the same error text. Truncated or overlong UTF-8 returns false, and empty input returns true.